The sources do not follow one layout. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Long parameter lists and calls wrap at different points, some one-statement functions take three lines, and trailing comments and continuation lines are aligned inconsistently. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the slide display code, the bitmap header, the tests, the fuzzer and the blending code brought to one consistent style, with no change in behaviour.

In the slide display source, several signatures and calls break earlier than they need to. The `TSlideDisplay` constructor, `DrawSlidePicture` and the `CommentText::DrawCommentText` call all push a parameter onto a second line even though more of it would fit on the first. `Paint` spreads a single `Draw` call over a full braced body. The return expression in `CacheHolds` has its continuation aligned under the start of the expression rather than using a fixed indent, and the file ends with a stray blank line. Elsewhere it is worse: the `TBitmap` header and the fuzz entry point use two-space indentation, an offset access specifier and a same-line function brace. The rest of the code uses four spaces and puts the function brace on its own line.

The cause is simply that the files were written with different habits and nothing enforces one style. Each hand edit adds to the drift. When someone touches a file, their editor or formatter rewraps neighbouring lines, and the real change is buried.

I want to apply one mechanical formatting pass across the affected files rather than fixing individual lines by hand, because hand fixes drift again. I'm choosing the four-space, brace-on-new-line style because most of the code already uses it, so converting the two-space files costs the least churn. The same rules settle the smaller cases: short bodies go on one line, wrapping happens only when a line exceeds the width, and trailing comments after member declarations are realigned. A template declaration gets split from its function signature, and a lambda passed as the last argument of `Run` moves onto its own indented line. That keeps every file in one consistent shape, and a future run of the same tool should leave them untouched.

Every edit must be whitespace and line breaks only. No tokens may change, reorder or disappear, so the compiled result and any blame-based history stay meaningful apart from this one pass. I need to watch the spots where layout comes close to meaning. Multi-line boolean returns like `CacheHolds` must keep every `&&` operand. The `NotifyChanged` rectangle in the blending code must keep its `std::max`/`std::min` arguments in order. The alignment of comments in the header must not swallow a declaration into a comment. The header's declarations and the source definitions, such as `PlaceSlidePicture` and `DrawSlidePicture`, should be rewrapped by the same width rule, even though the longer qualified definitions then break at different points from their declarations.

No new behaviour needs testing. The existing test suite, including the slide capture helper whose lambda is rewrapped, should build and pass unchanged, and the fuzz target should still compile. A useful extra check is to rerun the formatter over the touched files and confirm it reports no further changes. Wiring that check into the build could probably keep the drift from coming back, though whether to do so still needs a decision.